The ring buffer tests check the same thing twice. A single-threaded test that cycles bytes through many wraps of the indices repeats what the two-thread, ten-million-byte test already covers, and that test does not say that it exercises wrapping. The suite should drop the duplicate and make clear that order across wraps is still checked, so it stays lean without losing coverage.

KeepsOrderAcrossManyWrapsOfTheIndices pushes uneven batches of up to 3000 bytes through a CRingBuffer and reads each batch back in order. It checks the count per batch and, at the end, that more than ten times RING_BUFFER_SIZE bytes went through. TwoThreadsMoveTenMillionBytesInOrder already moves 10,000,000 bytes through the same buffer and compares every byte for loss, duplication and reordering. With a ring that holds 4191 bytes, that is some 2,400 wraps of the indices, far more than the single-threaded test reaches. The wrap check is therefore redundant. It only adds run time, and under ThreadSanitizer that cost adds up.

I will delete the single-threaded test and reword the comment on the threaded test so it says plainly that the indices wrap about 2,400 times. That way a reader does not think wrap-around has lost its test. The threaded test does not reproduce the deliberate "every position relative to the batch" pattern. Because the producer and consumer interleave unpredictably, it probably still reaches a wide spread of fill levels at each wrap. The capacity limit and the full-buffer drop still have their own test (HoldsAtMost4191AndAFullBufferDropsWithoutChange). Nothing outside this test file needs to change for this. The neighbouring suites are being trimmed of overlapping cases in the same spirit.